The viewer's loader and voxinfo each work out the same things about a legacy file on their own: where the samples lie, whether a referenced sample file exists and is big enough, how many bytes the grid needs, which byte order the values are in, and where every grid line sits. The two copies can drift apart, so the viewer may accept a file voxinfo rejects, read it differently, or report the same fault in other words. Both programs should rest on one derivation of these facts and report each problem in the same sentence.

Today `open` does everything itself once the header is parsed. A local `grid_values` provider hands a `coordinate_sink` to each coordinates array, and that sink keeps the raw bytes or parsed words while an `array_sink` judges their order. `coordinates_of` turns them into positions, swapping bytes with a private `swap_each` and decoding with `value_of`. A slice stack's first two axes are filled from origin and spacing. `reference_path` resolves a referenced sample file, `available_bytes` stats it, the expected byte count is computed inline, and in automatic mode up to `judged_bytes` (16 MiB) of samples are read and fed to a `sample_sink`. Every failure message is also built here.

None of this is specific to the viewer. voxinfo needs the same answers, and each message is a sentence a user may see from either program. So I am moving the derivation into a shared `facts` unit in the legacy library. `derive` computes a `samples_facts` once: index, value count, bytes needed, path, offset, reference state and bytes found. The problem sentences come from `point_data_problem`, `reference_problem` and `samples_length_problem`, and `samples_little_endian` does the judging read. The coordinate keeping becomes `legacy::coordinate_keeper`, and `grid_lines` gives the positions of each axis, probably covering both coordinate arrays and the slice-stack origin and spacing case. `swap_each` and `value_of` move next to `array_sink` in the values code, where both callers can reach them. I could instead export the viewer's helpers as they are, but they take a `volume`, which voxinfo has no use for. Deriving from the `file_model` and header path alone keeps the facts independent of either program.

Some edge cases need care. `bytes_needed` is an optional that is only set for binary values of a type with a known size. The viewer already rejects a null `a.type` before that point and only looks inside the non-ASCII branch, so dereferencing it there holds. For files that are not in reference mode, `bytes_found` is the array's byte count, as `available_bytes` returned before. For reference mode it is the stat size, and stays 0 if the stat fails, as before. The missing-reference message still names the reference as written, and the not-regular one names the resolved path. The point-data check now goes through `point_data_problem`, which reads `m.point_data` rather than comparing the array's tuples. I need to confirm the parser sets that wherever the tuples were set, so a mismatch still fails to open. The "in PATH" suffix is added only in reference mode, matching the old text.

`samples_little_endian` returns nothing when the samples cannot be read, and I keep the old "error reading" message for that. It must keep the old rules: an explicit order is obeyed, and bit samples are not judged. The `byte_order` the viewer passes now has to be the legacy enum declared in the facts header. Whether the viewer's own name is an alias still needs a look.

Other things to update: the now-unused `reference.hpp` include goes, `swap_each` comes in by a using, and the build has to compile the new source. voxinfo should switch to the same functions, or the shared wording gains nothing.

Tests should pin down the exact messages for a wrong POINT_DATA count, a missing or non-regular reference, and a file that is too short, with and without the reference suffix. They should also pin down byte-swapped samples and coordinates in automatic mode, slice-stack positions from origin and spacing, and non-finite or too-few coordinates. The same files should give identical sentences from voxinfo and from the viewer.